Two UI test fixtures each carry their own copy of the same code: find a named rectangle on the current screen, take its centre, and click it with a left press and release. The copies have already drifted in their failure messages and in what they return. The lobby tests should use one shared way of clicking named UI elements, so that a fix in one place reaches every test.

The lobby fixture's Centre builds a UiLayoutList through Game_CollectLayout, looks the name up with UiLayout_Find, and returns the midpoint of that rect. Click moves the mouse there, presses the left button, polls, and runs Game_Frame. It then releases, polls again, and returns `go && Game_Frame()`. So it spends one extra frame after the release, because the lobby acts on its network on that frame. The other fixture has the same body, but it returns only the press frame's result, and its EXPECT message also names the current screen. That difference is exactly the drift I want to stop.

I will move the shared part, the lookup and the press/release frame, into a support header, ui_clicks.h, exposing ScreenPointOf and ClickNamed. I keep Centre and Click as thin wrappers so the existing test bodies stay untouched. The lobby's extra frame stays in its own wrapper as `ClickNamed(name) && Game_Frame()`, because the other fixture does not want it. The short-circuit keeps the current behaviour: the second frame only runs if the first returned true. The shared helper should keep the richer failure message that names the screen. The lobby tests should pass unchanged, since a click still costs two frames.